The trailing doc comments on the members of the `Paths` struct sit one column further right than the project's formatting style expects, so a formatter check or reformat run flags this header. Align them the way the formatter wants, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The `Paths` struct declares `frozen`, `base_dir`, `data_dir` and `secrets_path`, each followed by a `///<` Doxygen comment. Those comments are aligned one column further right than the longest declaration needs. The usual formatter rule for trailing comments is two spaces after the longest member, which here is `secrets_path;`. The manual padding probably came from an older layout and never got updated. The formatter therefore wants to rewrite these lines, and anyone running it on this file gets churn they never intended.

The fix is to shift all four comments left by one column so they line up at the formatter's chosen position. The comment text, the member names and the default `frozen = false` all stay as they are. The `config_path()` and `dictionary_path()` accessors are untouched. Behaviour does not change, so no test applies beyond the formatter check passing on this file. It is still worth looking at whether other headers have the same drift.